When the picture archive (images.qda) is missing from the data directory and the player starts the game from the Zentropolium launcher, what happens is not pinned down anywhere. The wanted behaviour is that the game ends on its own through the normal shutdown path. No message box should appear, the process should exit with code 0, Zentria.ini should still be written, and the screen resolution and colour depth should be as they were before launch. This matters because a broken install should not leave the user stuck at a dialog or with a changed display mode.

The end-to-end tests run the real program through the `Zentro` helper. It copies everything in the data directory, plus the built Zentro.exe, into a temp folder named after the test's process id, then starts the program there. The helper offers `ended(code)`, which waits up to kWaitMs for exit, and the existing Enter test uses it to check for exit code 0 and a written Zentria.ini. I want the same kind of check for a damaged install: the copy without images.qda.

To get that install, I give the `Zentro` constructor a list of file names to leave out. It deletes them from the fresh copy after the wildcard copy, rather than filtering inside `copy`. The copy is a single `data\*` operation, so deleting afterwards is the least intrusive way. An `initializer_list` with an empty default keeps every existing caller unchanged. A separate data fixture missing the file would work too, but it would drift from the real data, and one shared source is simpler.

The main risk is a message box. If the program shows an error dialog, `ended` would just time out and the failure would be vague. So I add a non-blocking `running()` that checks the process handle with a zero wait. Then `wait_for` can poll for either of two outcomes: a visible #32770 dialog among the program's windows, or the process having exited. The `boxed` flag accumulates across polls, so a box that flashes briefly is still caught. After that I assert that no box appeared, then use `ended` for the exit code. Zentria.ini existing shows the orderly shutdown ran and saved settings, instead of a hard exit. If a box does show up, the process is left hanging. The destructor probably terminates it and removes the temp folder, but I still need to check that it does.

The game probably switches display mode when it starts. So the test reads the current mode with EnumDisplaySettingsW before launching, then compares width, height and bits per pixel afterwards. A failed start that skips restoring the mode would show up there. I compare only those three fields, because refresh rate and others can vary legitimately. I start the game by posting BM_CLICK to the launcher button captioned ゲーム起動, found with `child_with_text`. Unlike the Enter test, which sends keys with SendInput, this does not depend on keyboard focus.

The include of remove_tree.h also changes, from a parent-relative path to a plain name. That means the include path must now find it. I should confirm the build settings for the test target list that directory, or the test will not compile. I also need `<initializer_list>` included for the new parameter.

The test should pin down four things: no visible dialog at any point before exit, exit code exactly 0, Zentria.ini present in the copy, and the display mode matching the one read before launch. If the program currently shows an error box or skips its shutdown when the archive is missing, the test will fail. Then the program's own loading path needs fixing so that the missing file leads to the normal quit sequence.